Once unmounting has begun, the delegation manager should hand out no further delegation guards. Today a guard lookup can start just as unmount begins and still return a guard. Any lookup that arrives after unmount has begun should get nothing and be reported as a broken invariant.

Today `try_get_delegation_guard` asks `is_unmounting()` first and only then takes `Locked state(*this)` to search `path_lookup` and `delegations`. The check and the lookup are two separate steps. `begin_unmount` can run between them, and then the lookup still hands out a guard. Also, if `broken_invariant` returns rather than throws, the current code probably goes on to return a guard even when it did see the flag. The fix is to read `state->unmounting` under the same lock that guards the lookup, and to return `std::nullopt` when it is set.

The existing comment says the invariant must be raised with the lock released, so unmounting's own checkins can still use the table. So I won't raise it inside the locked region. I'll split out a `try_get_delegation_guard_locked` helper that holds the lock, sets a `bool& unmounting` out-parameter and gives nothing back when unmounting has begun. The public wrapper reports the broken invariant only after the helper has returned and the lock is gone. The header needs this declaration, and the class comment should say that no guard is handed out after `begin_unmount`. A test should call `begin_unmount`, then ask for a guard, and check that no guard comes back and that the invariant fires. A second test should check that guards still come back normally before unmount.